The sandbox fault tests wait for things by polling. Starting a sandbox re-reads its port file every few milliseconds until a fixed count runs out. Two tests spin on the sandbox log with a yield loop, and that loop has no upper bound, so a sandbox that never writes its log line hangs the test forever instead of failing it. The fixture that launches sandboxes polls the port file in the same way. I want these waits to wake when the file actually changes, give up with a clear failure after a few seconds, and keep to a single way of waiting for the announced port.

Right now spawn_sandbox in the fault tests loops up to 400 times. Each pass reads the port file, returns the number once the text ends in a newline, and otherwise sleeps 5 ms. SandboxProcess::wait_for_port does the same thing on its own with 10 ms sleeps. The hang and lease tests go further: they spin on `count(read_file(folder / "log"), "\n") < N` with std::this_thread::yield and never stop. If the sandbox is broken, the test suite just stalls, and while it waits it keeps a core busy.

I'm adding a small FolderChanges watcher with Unix and Windows implementations. On Unix it uses inotify plus poll. On Windows it uses FindFirstChangeNotification. Its wait(timeout) returns true when something in the folder changed and false on timeout or when no watch could be set up. On top of it I'm writing a free function, WaitForAnnouncedPort, and both spawn_sandbox and the SandboxProcess constructors will call it. The private wait_for_port then goes away and the port parsing has one home, announced_port. I could have kept polling with a cap, which would be simpler, but it still burns time and picking the interval is guesswork. Watching the folder wakes the waiter right when the file is written.

The watch has to exist before the first read. Otherwise a write that lands between the read and the start of the watch is lost and we sit out the whole timeout. WaitForAnnouncedPort keeps a deadline four seconds out and converts what is left to milliseconds with a ceiling so the value never truncates to zero. For the log I'm adding log_reaches. It re-counts newlines after every change and waits up to four seconds for each change, so it returns false after a quiet stretch instead of spinning. It also stops after 1000 wakeups, so a folder that keeps changing can't hold it forever either. If the watcher can't be created, wait returns false at once. The caller then makes a single check, which is a worse result than polling, but it is bounded.

In the tests, the yield loops become `EXPECT_TRUE(log_reaches(folder, N))`, so a missing log line shows up as a failure instead of a hang. The <thread> includes are no longer needed. The existing assertions should pin the new behaviour down: ports greater than zero, the hang test stopping at once on SIGTERM, and the lease test ending only after the lease is released.